The Qt backend and the scene geometry header both pull in the whole screensaver view header, only for two notification names and the collider declarations. Platform code and geometry should build without depending on the view, and contact behaviour must stay the same.

Today this geometry header includes tavrin_screensaver_view.h, while Collider and circleBoxContact are declared in that view header. The Qt sessions and SparkLeakBridge also include the view header, to reach tavrin::ScreenSaverWillStopNotification and tavrin::TavrinSparkLeakNotification, and in the bridge also tavrin::kParticleCapacity. So every change to the view recompiles the platform layer, and the dependency runs upward. I move Collider and the circleBoxContact declaration into this header and drop its include of the view. A forward declaration would not really help, because callers need the complete Collider. The notification names move to host, and the view keeps them visible through using-declarations, so tavrin-side code is probably unaffected. The Qt files switch to the host:: spelling.

The bridge's static_assert tying posix::kMaxLeakSparks to tavrin::kParticleCapacity has to go with the include. That invariant still needs a new home next to the particle pool. The circleBoxContact definition should need no change, but its callers' includes need a look. Tests should pin the documented contract. A pair that does not touch returns false and leaves the outputs unwritten. A circle that just touches gives penetration 0. The normal points from the first object to the second for both values of circleIsB. A check that this header compiles on its own would also help.